The envelope pass builds its per-sample times with its own hand-written accumulation, which only matches the clock as long as both are summed the same way. If the clock's summation changes, the envelopes read slightly different times than the rest of the engine. Envelope times should always equal, to the bit, the times the clock produces.

Today `Instrument::envelopePass` starts from `currentTime()` and, when either envelope follows time, writes each time into `ampValues_` by adding `samplePeriod_` one sample after another. The comment says this copies how the clock counts. That copy is the weakness. Float addition is order-sensitive, so if the clock's way of summing times changes (and it probably is moving to a shared routine), this loop quietly drifts off by rounding. The pitch and amplitude envelopes would then read times that differ slightly from the clock's.

Rather than tweaking the loop to match by hand again, I'll call the shared `ClockTimes` helper from `dsp/clock_times.h` with the same start, period, output buffer and count. That way there is one definition of how times are summed. I'll reword the comment to match. The `followsTime()` guard stays, so held notes in Sustain still skip the work. Both envelopes still read `ampValues_`, and the amplitude envelope still overwrites it afterwards. I still need to check that the clock itself calls the same helper, or the shared routine gains nothing. A test should compare the envelope times with the clock's times bit for bit over a long block and across several blocks, where accumulated rounding would show. It should also cover a count of zero.